One line in the export-choices loader runs past the project's column limit, which breaks the formatting check and makes side-by-side review awkward. It should be wrapped to fit, with no change to how export settings are read.

In loadExportChoices, the for loop over the three report::SheetMode values (Default, PageLayout, Data) is written on a single line. It compares the sheet string from the ini file, already lowercased on the line before, and sets c.sheetMode to whichever mode's sheetName matches. That line is longer than the neighbouring ones and probably exceeds the column limit the formatter enforces. The fix is purely about layout.

I could pull the initializer list out into a named local array, but that adds a name and changes structure just to satisfy a width rule. Instead I break the line after the colon and put the braced list on its own indented line, which is how clang-format would wrap it anyway. The loop body and the matching logic stay exactly as they are. There is no behaviour to test beyond the existing checks still passing and the formatter reporting the file as clean.